Two Tessaron instances can still end up writing the same diagram. Once one instance has saved a diagram, replacing the file on disk, the lock it held on that diagram no longer stops another instance. A second instance can then save over the first one's work. The lock should hold for as long as the owning instance has the diagram, however many times it saves. A save to a path held elsewhere should fail before any byte is written, leaving the other instance's file intact. The user should see the usual "Diagram locked or unaccessible." prompt. After the other instance exits, saving should work again.

The diagram's lock is an exclusive, non-blocking lock on the diagram file itself. The existing two-process test mirrors this by having a helper process take LOCK_EX | LOCK_NB on the diagram path. A save, though, probably replaces the file: it writes a new file and moves it into place instead of rewriting the old one. If so, the lock stays on the file that was replaced, and the name now points at a file nobody has locked. After one save by the owner, the next instance that opens or saves that path finds no lock and goes ahead. That fits what I'm seeing, though I still need to confirm in the save code that it replaces the file.

The fix I want is to lock something a save never replaces: a separate lock file next to the diagram, derived from the diagram's path. Re-taking the lock on the new file after every save would leave a gap during which another process could step in. Giving up on replacing the file, and writing in place, would cost the safety of replacement when a save fails halfway. A lock file beside the diagram avoids both problems. Because the lock goes away when its process dies, a crashed instance doesn't leave the diagram locked; only an unused file remains. I need to check that every place that opens or saves a diagram takes its lock on this sibling file and not on the diagram. I also need to make sure that a failed lock on a save leaves the document reporting the lock as not held and writes nothing.

The existing two-process test has to change along with this. It should create the lock file beside the diagram and have the helper process lock that file instead of the diagram path. The open should then still fail with the try-again prompt followed by the final message.

A new test should pin down the actual failure. A forked child saves the diagram twice, so that it holds the lock across a replacement, and reports success through a pipe. The parent then adds a box and tries to save to the same path. That save must fail, IsLockHeld must be false, and the file's bytes must still match what the child wrote. The first prompt shown must start with "Diagram locked or unaccessible.". Finally, after the child is killed with SIGKILL and reaped, the same save must succeed and change the file. That last step shows the lock really went away with its holder.